When the serial device given with --device cannot be opened, the tool reports that, then goes on as if an exchange had been tried and adds "Прибор не ответил (ERR 2)". The user gets two reasons for one failure, and the second is misleading. Every command (read, get, set, status, backup, report) should stop at once with exit code 2. It should print only the open error naming the path, and nothing should reach any instrument, including the one on dev.dat's port.

Today an unopenable --device yields "Невозможно открыть последовательный порт" and then "Прибор не ответил (ERR 2)". The existing no-instrument test even expects both. So the open failure is reported but not treated as final: the command carries on into the request path and fails there a second time. I want the open failure to be the end of the command, with exit code 2. The message should be exactly the open error, then the path, then ": нет такого файла или устройства".

Suppressing the second message after the fact would be the wrong fix. What matters is that no exchange is attempted at all. That also covers a nastier case. If the explicit device fails, the code must not quietly fall back to the port configured in dev.dat and talk to whatever is there. Whether the current code can do that still needs a look, so a test should pin it either way. The check has to hold for every command, not just get. read, set, status, backup and report each reach the port through their own path, and each needs the same early stop. For read, no .prf file may be left behind.

For the tests I flip the existing no-instrument expectation so "ERR 2" must be absent, and rename it to match. I also add a read-test case that starts the simulator and writes a dev.dat whose COM1 points at the simulator's slave path. It runs all six commands against a missing device and asserts the exact stderr and exit code for each. It then checks that the simulator received zero requests and that r.prf does not exist.